The option reference in docs/options.md is kept by hand, so it can quietly disagree with what --help prints for each command (study, panel, curve, loci, broods). The documented options should be exactly the parser's own table. The build's tests should fail when the doc goes stale, and there should be one easy way to regenerate it. Then readers never hit an option that doesn't exist or miss one that does.

Today the parser can describe itself. plan_usage(command) prints the per-command help, and existing tests only spot-check fragments of it, such as "--mismatches" appearing for broods and "--mothers" not appearing for curve. Nothing ties the markdown in docs/options.md to that. I want the doc to be the output of option_tables(), byte for byte. So the test reads DOCS_DIR/options.md in binary mode, so that line endings are compared as they are, and compares it with EXPECT_EQ. The failure message names the file and says to run scripts/option-tables.sh. Rather than write a separate generator binary, I let the same test rewrite the file when MPPLAN_WRITE_OPTION_TABLES is set. The script then just sets that variable and runs the test, so there is one code path for producing the table. DOCS_DIR has to be defined for the test target in the build files. I still need to check where that is set up.

Exact equality only proves the doc matches option_tables(). It doesn't prove option_tables() covers what --help lists. So for each of the five commands I also scan the usage text for lines starting with two spaces and "--", take the name up to the next space, and require a "| `name` |" cell in the table. That assumes every usage option line has a space after the name, which I should confirm. A missing space would make find stop at a space on a later line, so the name would run past the end of its own line.